The environment tests mark and then check the bytes behind each copy only up to one fixed erase-unit size. The devices are now sized by the board's layout and may be larger than that. The tests should cover everything behind the copy, up to the end of the device, so that a save that clobbers any of it gets caught.

The fixture fills every byte from env_copy_size up to env_sector_size in each copy's device with a pattern, `(i * 7 + c) & 0xFF`. A later check walks the same span to confirm that saves kept it. The library no longer keeps a fixed sector size: the copy size comes from the board description, and each device records its own size. A device can therefore be longer than env_sector_size. With the fixed bound, the tail past it is never marked, and damage there goes unnoticed.

I bound both loops by dev.size(), the length of the file just read. That is simpler than building a per-layout bound in the test. It also matches the other test file, which now fills to bytes.end(). If a device were shorter than env_sector_size, the old bound could also run past the string, so this is safer either way. The test should then prove that a save leaves the whole rest of each device, past the copy, intact byte for byte.